When every page of a scan is dropped as blank, no page is held, and the user can pick another document type. Ctrl+Z then brings the dropped page back into the new type's document, even though it was never scanned for that document. Pages removed or dropped as blank should be forgotten when the user moves to another document with nothing held, whether that means another type or another customer or case file.

Right now the only place that forgets removed pages is the PermitirCambio handler on listaExpedientes. When diario->hojas() is zero, it resets the viewer and calls c.VSTwain1->OlvidarPaginasQuitadas(). That covers a change of customer or case file. It does not cover a change of document type inside the same case file. It also leaves the viewer's own undo stack (deshacer_) alone, and that stack is what Ctrl+Z works from. So I want one VisorPaginas method that empties deshacer_, tells the scanner to forget its dropped pages, and refreshes the viewer. Both spots will call it. The customer lambda then no longer needs to capture c. For the type change, SeleccionDocumento gets a CambioDeTipo callback. Opc_Click fires it before LetraActual changes, and only when the letter really differs, so clicking the current type again forgets nothing. It acts only while no sheet is held.

The test should drop one solid-white page while type "N" is current. Then it switches to "S" and presses BDeshacer. At that point held() should be 0 and PaginasQuitadas() should be 0.